The debug and logging code builds and runs only on POSIX systems today. On Windows it does not compile, because it relies on calls and open flags that the platform lacks. Even once it compiles, the output would still go wrong. Console debugging from a windowed program has nowhere to appear. Standard-error debugging is lost for such a program. The log file could gain extra carriage returns on lines that already end in "\r\n". I want the same debug output, listing files and timestamps on Windows as on Linux, with the listing written byte for byte, so the library can ship as a Windows DLL.

Right now `LogFileWriter::Open` passes `O_CLOEXEC` to `open`, and `CommTimestamp` uses `localtime_r` and `asctime_r`. None of these exist with the Windows C runtime, so the file fails to compile there. `DebugOutput` sends console text through `fputs` to stdout and, when `DebugToStandardError()` is on, to stderr. A program built as a windowed application probably has no console attached, so both writes would go nowhere.

For opening the file, I'll pick the flags once in a constant, `kOpenFlags`, and give Windows `O_BINARY` in place of `O_CLOEXEC`. Binary mode matters because the listing already writes its own "\r\n". In the default text mode the runtime would probably turn each "\n" into "\r\n" and leave "\r\r\n" in the file, and then the byte-for-byte listing comparison would fail. For the timestamp, `localtime_s` and `asctime_s` are the Windows counterparts. Their argument order differs from the POSIX versions, so I'll split the code by platform rather than write one wrapper. After that, the code still forces a terminator into the last byte and strips trailing "\n" and "\r" on both platforms, so the returned string keeps the same shape.

On the console path, `WriteConsoleA` on the standard output handle is the direct way to reach a console. If it fails, I'll try `AllocConsole` and write again. If that also fails, I fall back to `fputs` on stdout. That fallback should cover a console program whose output is redirected, since it already has a console and `AllocConsole` fails. For stderr I'll keep the `fputs` and also call `OutputDebugStringA`, so a debugger still sees the text when the window program's stderr goes nowhere. I'll leave the file-logging branch as it is.

Other pieces have to move with this file: the serial-port layer for COM ports, the stdcall function types for the D2XX library and its DLL name, a test callback declared with the library's calling convention, and an export-table check for the decorated names. Tests should confirm that a listing file's bytes match the expected listing exactly, with no doubled carriage returns. They should also confirm that `CommTimestamp` returns text with no trailing line break on both platforms.